Looking up an image encoder by format works only inside the single function that searches for one encoder's CLSID. Other code that needs the installed GDI+ encoders, for example to list or inspect them, would have to repeat the fiddly size query and buffer handling. The encoder list should be readable in one reusable place, with the existing lookup behaving as before.

Today findEncoder calls GdipGetImageEncodersSize and bails out when the call fails, the count is zero, or the size is below count times sizeof(ImageCodecInfo). It then allocates a vector of ImageCodecInfo records rounded up to cover the whole byte size, so the records stay aligned while the texts they point at sit in the same block. After GdipGetImageEncoders it compares guidText of each FormatID against the format. The records' text pointers are only valid while that block lives, so simply returning a copied vector of records would leave dangling pointers. Because of this I want a small owner, ImageEncoderList, that keeps the block and the real count together and hands out a span of just the first count records.

The constructor leaves the list empty on any failure. If the second GDI+ call fails it clears the block, so codecs() never exposes a half-filled buffer. count_ is set only on success. findEncoder becomes a loop over a local list and keeps returning nullopt when nothing matches. The header needs span and vector. A test should check that findEncoder still finds the usual encoders, and that codecs() reports exactly count entries rather than the padded block length.